The struct describing an option a command accepts is named `OptionSpec`, and its "spec" wording runs through the parser and the command table. That name doesn't read well next to the surrounding comments, which speak of options a command "takes". Rename it consistently so the type, parameters and comments all say the same thing, with no change in behaviour.

Today the struct holding a --NAME and an optional value label is `OptionSpec`. `parse_arguments` takes it as `specs`, and `refusal` calls it `specs` and `spec`. Each `Command` in the command table keeps a vector of them, and `usage` builds its bracketed "[--name VALUE]" parts from them. The comments already describe these as options "a command takes", and one comment speaks of a long option "no spec names". So the code and its prose use two vocabularies. I am renaming the type to `OptionTaken`, the parameter to `taken`, and the loop variable to `o`. I am also rewording that comment to "a long option the command does not take".

This is purely a rename. The getopt table built from the vector is untouched, as are the `kFirstOption` indexing, the refusal messages and the usage line format. In this file only the `Command::options` member type and the loop in `usage` change. I still need to grep the rest of the project for `OptionSpec`, since any other use will stop compiling. No new test is needed. The existing usage-line and parse-error tests should pass unchanged, which shows the output text is the same.